The verdict screenshot test does its own demo setup: launching the radio simulator, creating a demo home, setting environment variables, building and wiring the main window, and clicking through program/read/correlate. Other demo-site UI tests probably need the same sequence, and copying it into each one means duplicated code and setups that drift apart. Move this setup into one reusable test-support component that tests can share. The verdict test should then keep only its verdict-line checks and its screenshot. Its behaviour and the environment variables it honours stay the same.

Right now `verdict_on_the_demo_site` does everything itself. It reads `PELQUOR_BIN_DIR`, makes a `QTemporaryDir` home, starts `trevo-radiosim` on a socket inside it and waits for the socket file to appear, runs `pelquor-cli demo-home`, and exports `TREVOPELQUOR_HOME` and `TREVOHID_SIM`. Then it builds a `TForm1` with scripted dialogs (default answer true) and non-sleeping progress, stops `timer3`, calls `FormCreate` with the config directory, attaches `ProgramWiring`, and shows the window at 1280x800. After that it clicks the three buttons `bsSkinButtonLabel69/68/67Click` (program, read, correlate) and kills the simulator. Hardly any of this belongs to the verdict check itself.

I'll pull it into a `test::DemoWindow` helper in `ui/support/demo_window.h`. The helper owns the temp home, the simulator process, the dialogs, the progress, the form and the wiring. I'd rather have an object than a free function. The process, temp dir and window have to live for the whole test and be torn down in the right order, and an object with accessors (`window()`, `wiring()`, `dialogs`, `home()`) makes those lifetimes explicit. Because QTest macros like `QVERIFY` and `QTRY_VERIFY` only return from the test function they sit in, they can't go inside a helper. So `start()` returns a bool and `error()` describes what failed, and the test reports it with `QVERIFY2`. `program_read_correlate()` and `stop_sim()` name the two phases the test cares about.

There are some edge cases. `start()` has to clean up properly if any step fails: the simulator not starting, the socket not showing up in time, or the CLI returning non-zero. The helper's destructor should probably kill the simulator if `stop_sim()` was never called. The screenshot directory still defaults to the demo home through `demo.home()`, so that fallback stays as it is. Once the setup moves out, `QProcess` and `QTemporaryDir` are no longer needed in this file. The new support source must also be added to the test build, which I still need to check. Whatever `ScriptedDialogs`, `TextProgress` and `ProgramWiring` need to be visible from the helper header should be confirmed too.

For the test itself, the assertions stay the same. No dialog log entry may have kind "error". The verdict label starts hidden and must sit above the list afterwards. The screenshot must save. If the refactor works, the test passes exactly as it did before. I'd also like a failure in `start()` to show a readable message rather than a bare false.